The startup code picks the interface language by reading the settings store directly. It builds its own QSettings with hard-coded organization and application names and reads a raw "language" key. The application version is a literal "1.0.0", and the language-choice rule lives as a static helper on Application. Each of these duplicates knowledge that belongs in one shared place, so they can drift apart. Startup should read the stored language and report the version through the same shared sources that the rest of the program uses, and behaviour should stay the same.

Right now main constructs a QSettings from the literals "QUELMO" and "Sweepnook" and passes it to languageFromSettings. That function reads the "language" value, logs the settings file name, and returns the stored value if there is one. Otherwise it asks Application::chooseLanguage to pick from the system locale. The version string is also a literal. So the organization and app names, the key name, the version and the language rule are all spelled out here. The Application header also keeps a QSettings pointer and declares chooseLanguage, so this one file is not the only owner of that knowledge.

I want languageFromSettings to take our Settings wrapper. It should read the language through a typed key and ask the wrapper for the native store's file name, so the log line still shows the same path. The language rule moves out of Application into a Languages helper. Application then keeps only translationPath, and its settings pointer becomes Settings too. The version comes from a central Version constant, converted with fromLatin1. I pass a temporary Settings() straight into languageFromSettings, which works because it takes a const reference. The QSettings include goes away.

Some things still need a look. Settings::text must return an empty string when no language is stored, because an empty value is what sends us to auto-detection. Languages::choose must keep the old contract: return the stored value unchanged, otherwise the locale's language, and "en" when that language is not offered. Any other callers of Application::chooseLanguage and its tests have to move over as well. Tests should pin down choose for a stored value, for an offered locale such as "de_AT", and for the fallback to "en" when the locale's language is not offered.